The credential store's file is owner-only, but the folder that holds it is created with default permissions, so other local users can list it. The folder should also be private to the owner, and a test should check its mode.

Today savePermanent builds the folder with ns::FileManager::defaultManager()->createDirectoryAtPath on the part of storagePath() before the last '/'. It then writes the property list with writeFileAtomically at mode 0600. The file ends up owner-only. The folder gets whatever mode the file manager's default gives it, so other users can probably still list it and see that a credential file exists. I plan to call ns::createPrivateFolder for the folder. I also want to replace the literal 0600 with ns::PrivateFileMode, so the file mode and folder mode are defined in one shared place and not repeated at each call site. That helper probably lives in file_io.h, which is already included, so the file_manager.h include is no longer needed. I still need to check whether createPrivateFolder tightens the mode of a folder that already exists.

The existing test already checks that the file is 0600. I'll extend it to stat the folder, taking the same substring up to the last '/', and expect a mode of 0700. That pins down the folder's permission bits after a save.